JPEG-compressed CMYK TIFFs (photometric "separated") decode with wrong colours. The embedded JPEG data is read as though it held Adobe's inverted CMYK, but a TIFF stores plain ink values, so the inks come out inverted. These files should decode the way libtiff's RGBA reader decodes them, for strips and tiles alike. Separately, plain 8-bit chunky RGB, the most common photographic layout, should decode faster.

At present DecodeJpegStream looks up the builtin JPEG format descriptor and calls its generic Read. That path always treats four-component output as Adobe-inverted CMYK. libjpeg passes CMYK rows on exactly as they are stored, and a TIFF's inks are stored plain, so CMYK tiles come out inverted. I could invert the bytes after decoding, but by then CmykToBgr has already multiplied the channels by K, so that is too late. Instead, DecodeJpegStream will take a plainCmyk flag and call JpegReadStream directly with the CMYK form it needs. The JPEG reader then flips each byte (xor 255) before multiplying. DecodeJpegBlock passes photometric == pcSeparated. This also drops the descriptor lookup and its "no JPEG reader" failure. Tests should add JPEG CMYK files in strip and tile layouts and compare them against tiff2rgba.

For speed I am adding ConvertRgb8. It handles cvRgb with 3 samples per pixel, 8 bits per sample and a single plane. It reads the bytes and writes BGR directly, skipping the 16-bit sample buffer. When the predictor is on, it keeps running byte sums that wrap modulo 256, which matches horizontal differencing. A count of zero or less returns early. There is no mask in this case, so skipping the mask argument is fine. The existing lzw:2 corpus cases should cover the predictor path.